Every drive command that goes over pass-through is packed into a Windows-style SCSI_PASS_THROUGH byte layout: a fixed header with hand-placed little-endian fields, then a sense area, then the data. That layout lives in the shared request record, so the Linux SG_IO path and the simulated device both have to decode a Windows header just to find the command block, direction, sense area and data. I want the transport to hand each platform backend a plain description of the command and get the SCSI status back. Each backend should then build whatever its operating system expects.

Right now `ScsiRequest` carries a `passthrough::Buffer`, which is 80 header and sense bytes plus `kDataCapacity` data bytes. `Data()` points at offset `kDataOffset` inside it, and that same pointer serves as the ASPI data buffer. `SendRequestPassThrough` fills the 44-byte header with `Put16`/`Put32`: length, a status preset to 0xFF, the CDB length, 14 sense bytes, a direction code, the transfer length, a timeout of 2 seconds and the two buffer offsets. It then zeroes 16 CDB bytes, copies 12 bytes from `CDBByte` and passes the raw span to `IssuePassThrough`. Afterwards it reads the status byte and the ASC/ASCQ back out of the buffer at fixed offsets.

The real problem is where that layout lives. It is one operating system's ABI, yet it sits in a header that every transport and every backend includes. The SG_IO translation has to compute `kCdb`, `kSenseOffset` and `kDataOffset` pointers into it. The simulator has its own `Read32`/`Write32` helpers and a header-validity check that only exists because the bytes could be malformed. None of that encodes anything SCSI cares about.

A cheaper option would be to move the offsets into a separate header and keep the byte buffer as the interface. Every non-Windows backend would still parse it, though, and tests would still assert on offsets instead of on meaning. I'd rather describe the command directly. A `PassThroughRequest` holds a span over the command block, a `PassThroughDirection` enum, a span over the caller's data, a span for sense and a `std::chrono::seconds` timeout. `Issue` then returns the status byte. The device is opened from the mode and drive index instead of a prebuilt name. `ScsiRequest` keeps only a plain `dataBuffer` of `kDataCapacity` bytes, and `Data()` returns its start. The `passthrough` namespace shrinks to the capacity, a 14-byte `kSenseLength` (fixed-format sense up to the ASCQ) and the 2-second `kTimeOut`. `kMaxDataLength` is probably still derived from the capacity and should keep working. The comment at the top of the file has to stop mentioning the header and sense area.

For edge cases, the transport keeps copying only bytes 0 to 11 of `CDBByte` into a zeroed local array the size of `CDBByte`, and it passes the first `SRB_CDBLen` bytes. That makes an `SRB_CDBLen` larger than that array a bound violation, so it must be rejected up front along with a missing layer or invalid data length, clearing the sense codes and returning 0. The status starts at an "unset" value equal to the old 0xFF preset. That way a backend that refuses the request falls through the status switch the same way it does today. Sense lives in a local 14-byte array, and ASC/ASCQ are read at `scsi::kSenseAscByte` and `kSenseAscqByte`, both of which fit inside 14.

Several other pieces have to change with this. The direction helper returns the enum instead of the raw 0/1/2 codes. `PassThroughDevice`, the Linux `BuildSgIoRequest`, the simulated device and its tests all switch to the structured request. The Windows backend still needs a look, because it now has to build its own SCSI_PASS_THROUGH block from the request, and that is where the old offsets belong.

The tests should pin down the following. For each direction and for CDB lengths 6, 10, 12 and 16, the SG_IO request points `cmdp` at the request's own command bytes, `sbp` at its sense span with `mx_sb_len` 14, and uses the right `dxfer_direction`. The data pointer and length handling, especially for the no-data direction, should match what the translation decides. On the transport side, tests should confirm that bytes past 11 go out as zero, that an oversized `SRB_CDBLen` is refused without opening a device, and that a check condition yields ASC/ASCQ from the sense bytes.